The display-driven test of the side panel's export can't reliably cancel the progress window it opens. It clicks the cancel button at screen coordinates while that window may still be mapping or moving, so the click can miss. The window test helper should be able to wait for a window the content opens and click into it directly.

Today the helper only knows its own window. waitUntilAtRest watches that window's peer, and click maps a content position into window pixels before driving xdotool against getWindowId(). For a progress alert, a menu or any other top-level window the content opens, the test has to work out screen coordinates from getScreenBounds and run xdotool by hand. If the window manager hasn't settled the new window yet, the pointer lands in the wrong place. So I'll add static versions that take the other window's Component. The wait version pumps until the component is showing, has a peer, and the display reports that peer at rest. The click version uses the peer's native handle as the X window id. It maps the position into the peer component's coordinates, scales by the platform scale factor, and returns false when there is no peer yet.

Rather than copying the xdotool sequence, I'll move it into a shared private static clickAt that takes the window id and pixels, and have the existing click call it. The clickWindow version always clicks once. The export test then waits for the modal AlertWindow to appear and settle, and checks it is still modal once files are written. It also asserts that the cancel button lies inside the window before clicking it through the new path.